Pictures drawn on a painter-backed surface cannot show any text. Labels such as the total-reflection note, the focal length and angle readings are needed beside the drawing. They should appear in the classic font, at the requested point size and colour, and placed by their top-left corner.

PainterSurface already overrides line, dot and ellipse painting, but it has no override for text output. Labels that the shared drawing aids print, probably through PrintText, therefore never reach the picture. I am adding a paintText override. It builds a QFont named "MS Sans Serif" at the requested point size and gets the painter, returning 0 if there is none. It sets font and pen, and draws at y plus the font's ascent, because the caller's point is the top-left corner and drawText takes a baseline. The height comes from QFontMetricsF built against paintDevice(), so the ascent and height match the device resolution rather than the screen.

Setting the pen for the text changes the painter's pen without usePen knowing about it. So I call invalidatePen afterwards, or the next line could reuse a stale pen. Then I call changed(). The override also needs a declaration in the header.

A test should check three things. The returned height should be positive. Text placed at y should start below y rather than above it. A following line should draw with its own colour, not the text colour.